After a large burst of SIP transactions, the process keeps most of the memory the burst used, even once every transaction has ended and been cleaned up. The heap holds on to its free pages, so a short spike leaves the resident size high for as long as the process runs. The stack should give free heap pages back to the system as a big burst winds down and once more after it has fully settled. It should not do this while load is rising or for ordinary small numbers of transactions, because each return costs time on the cleaner.

Today the cleaner thread in SIPTransactionStage takes finished transactions one at a time, calls Clean on each, and stops when it dequeues a null. Nothing after cleaning prompts the allocator to release memory. The freed blocks stay in the heap's free lists, and a process that peaked at thousands of live transactions keeps that footprint. The cause is not a leak in the transaction code. It is that nobody ever asks the allocator to trim.

Calling the trim after every cleaned transaction would be simple, but trimming is not free, and the trace I plan to emit measures it in milliseconds. The decision should follow the number of live transactions. I'll put it in a small policy object, HeapReturn, that is fed each count and answers yes or no. Keeping it separate from the stage means the rule can be tested on plain sequences of numbers without threads or sockets. The rule is this. Once the peak since the last return reaches MinBurst, return each time the count has fallen to half that peak, then reset the peak. Return once more when the count drops to Settled or below. Never return while the count rises, and never for peaks under MinBurst.

The edge cases come from those resets. A drop from a burst straight to zero should give one return, not a halving and a settling back to back. After a return at the halfway point, a further halving only counts if the new peak still meets MinBurst. A second burst that climbs after a return has to start its own tracking. A burst that dips and climbs again but never settles should not keep firing. Small counts, even close to MinBurst and falling back down, must give nothing.

Some memory is still held after the count reaches zero. The garbage collector's sweeps release the last transactions a little later, so one return at the end is too early. I'll give the cleaner a deadline. When the policy says "settled", the cleaner sets a time SettleDelay ahead and waits on the finished queue with that deadline. If the wait times out after the deadline passes, it returns pages once more. If it comes back empty before then, that means the stage is stopping. This requires a timed Take on the hand-off queue that yields an optional, so that a timeout can be told apart from a null transaction. The stage also needs flags set from wherever the live count is tracked, plus a counter, GetFreePageReturns, that a test can read.

The policy test should run a table of count sequences and check the exact indexes where the object returns true: small numbers, a burst that ends, repeated halving of a large burst, a second burst, a jump to none, and a burst that does not end. Since only one of its cases is written against MinBurst and Settled and the rest use fixed numbers, the thresholds cannot be tuned later without changing the table.

The stage test should drive real OPTIONS transactions through FakeLayer, stepping time past timer J and waiting for the collector's stale count to reach zero. A run of 10 should leave the return count at zero. A burst of MinBurst plus 200 should give at least two returns, one at half and one at the end. A third should follow no earlier than SettleDelay after that burst started.